The session thread writes the remote admin component's lists and settings (Users, IPFilters, Events, SkippedFiles, the five settings, ServerVersion) while the main thread's windows may be reading or editing them. A save also reads IPFilters and the settings on the session thread when the command runs, not when it was asked for, so an edit made after clicking Save can be sent or half sent. The lists and settings should belong to the main thread alone, and a save should send exactly what they held at the moment it was queued.

Today only Jobs is handled properly. DoLoadJobs builds its list apart and swaps it into Owner.Jobs inside one RunInMainThread call together with OnRemoteJobsLoaded. The other loads work differently. DoListUsers clears Owner.Users and adds items on the session thread as they arrive. DoLoadIPFilters adds straight into Owner.IPFilters. ReceiveTextItems clears and fills Owner.Events or Owner.SkippedFiles. DoLoadConfig writes the five settings, and Login writes ServerVersion, all on the session thread. On the save side, DoSaveIPFilters walks Owner.IPFilters and DoSaveConfig reads the settings when the command is dequeued. The main thread can change both of these in the meantime.

I want the Jobs pattern everywhere, but without copying the RunInMainThread lambda into each command. So Fire gets an optional handOver callable that runs on the main thread just before the handler, and the Jobs special case becomes an ordinary Fire. Capturing handOver by reference is fine because RunInMainThread waits until the call has run. Each load collects into a local vector of unique_ptr, and a small ReplaceItems helper clears the owner's list and moves the items in. ReceiveTextItems stops taking a list and returns the vector instead. DoLoadConfig keeps the received strings and the parsed account type in locals, and the handover assigns them. ServerVersion moves into the OnAuthOK handover. On a failure the loaded items are simply dropped, and the owner's list stays as it was. That is a change for Users, which used to be cleared before the receive began. If the component is going away and the call is dropped, the handover never runs, and the vectors die with the stack frame.

For saves, I could also hop to the main thread and read the values there at send time. That would still send whatever was edited after the click, which is the second half of the complaint. It is better to take the copy in SaveIPFilters and SaveConfig, which run on the main thread. The queue entry becomes a line plus an optional vector of strings. The payload is nullopt for every other command, and an empty vector is a real empty filter list, which matters because unticking filters must still send an empty list. The config values go in kSettingNames order. DoSaveConfig asserts the size matches std::size(kSettingNames), and DoSaveIPFilters asserts a copy is present.

The queue type changes with this. Enqueue(string) wraps into the new entry. Dequeue gets an overload that also hands back the copy, while the public two-argument one drops it. ClearQueue iterates the new entries but still removes job files by line. ServiceLoop passes the copy through RunCommand into the two save handlers. The header comment about threads needs rewriting: lists are main-thread only, a load replaces them just before its event and frees the old items, so a window must not hold pointers across a dialog. SaveIPFilters and SaveConfig should also say that they send the current state.

Some edge cases are worth a look. Load handlers that used to clear the list on the session thread no longer do so there, so what the main thread sees between the click and the event is the old list. LoadIPFilters' header says it clears IPFilters, and that probably still happens on the main thread before queueing, which needs checking. Users read from event handlers still see the new list, because the handover precedes the handler.

The test should queue SaveIPFilters and SaveConfig, then change the filter and the settings before pumping. It should pump until two ThreadIdle events, reload both, and expect the values from queue time. The filter-setting lambda becomes a shared SetOnlyFilter helper so both tests can use it.